The USB lookup and the URI and host-name helpers still rely on process-wide state. A found USB printer lives in libusb's shared default context, which is torn down when any job finishes with its device. The helpers also write their messages straight to stderr instead of to the job's log. This makes it unsafe to run several jobs in one process, as the probe and tests now do. Each USB search should own its libusb context and release it exactly once, and all of these helpers should report through a log that the caller supplies.

Today FindUsbDeviceHandle returns a bare libusb_device_handle. It searches in the default libusb context. When no device matches, it releases that context itself. Otherwise the caller wraps the handle in UsbDeviceSession, whose destructor closes the handle and then calls libusb_exit(nullptr). The default context is shared by the whole process. Once jobs stop being process-wide singletons, which is what the surrounding work does with KeepAliveThread, SideJob and per-job wake events, one job's libusb_exit(nullptr) can reach a context another job is still using. The messages these helpers print, such as the ones in getPrinterHostNameFromUri, probably go to stderr unconditionally. That also has to follow the job.

I want the session to own both halves: the libusb_context made for this one search, and the handle opened in it. FindUsbDeviceHandle then returns the session by value. A default-constructed session, holding nothing, means no device matched. I considered keeping the raw-handle return and adding a context out-parameter. That would leave callers pairing close and exit by hand, which is how a shared-context call can creep in. For the by-value return, the session needs a move constructor that nulls the source. Move assignment I delete, because nothing needs it and it would add a release-before-overwrite path. The destructor closes the handle if there is one and exits the context if there is one, each checked on its own. So a session holding only a context, say after a failed open, still frees it. A failed libusb_init leaves both null and nothing is released. The comment on get() states that nullptr means none was found.

The log parameter goes first on getPrinterHostNameFromUri, getPrinterHostNameFromDNSSDUri, GetIpByHostname and FindUsbDeviceHandle. The header includes byte_output.h for lumora::LogOutput. Every implementation and caller must be updated. HoldUsbPrinter and KeepNetworkPrinterAwake pass k.job.log(), and the probe passes its StderrLog. The .cpp side must create a context with libusb_init(&ctx) and pass ctx to every libusb call in the search rather than nullptr. If any remaining libusb_exit(nullptr) still exists elsewhere, it needs a look.

Tests should pin down several things. A search that finds no device leaves nothing open. Two sessions alive at once, one destroyed first, leave the other's handle usable. A moved-from session releases nothing. The helpers' messages land in the supplied log, not on stderr. The probe's printed host and port lines should stay as before.